Reading a volume's device size hands back the system's reason for failure through an optional int pointer. Most of the engine's failing calls do the same with out-parameters. Failures should return their OS error number alongside the size, so callers cannot drop or misread it.

Today kddrive_writer::volume_size returns a bare uint64_t and, when a caller passes an int pointer, sets it to zero first and then to the positive error from the file_stream when opening the device fails. The out-parameter is optional, so a caller can lose the reason quietly. It also departs from the engine-wide convention I am settling on, where a failure comes back as a value carrying a code and an os_error, with nothing passed through out-parameters. I will return a small struct holding bytes and os_error instead. Its members default to zero, so the empty-device and exception paths simply return an empty value. I don't reuse wipe_result because this reports a size, not a code.

The error normalisation stays as it is: a negative last_error() is flipped to positive. The caller in look_at_item should unpack the pair with a structured binding. The header comment needs to say that os_error is part of the result. The tests that compare volume_size against 16 MiB, 70000 or 0 should read .bytes. A test should pin that a name that is no volume gives 0 bytes with os_error 0. It should also pin that a mounted device gives 0 bytes with EBUSY.